When a battle ends, the battle report only offers "OK". The player has no way to watch the finished battle again from its first turn straight from the report. The report should offer a "Watch Replay" choice whenever the battle is over and its full record was kept. Without that, players have to hunt through the menus to relive the game they just finished.

Today the TStats dialog has a single "Button1" (OK) in its button box, and Fill() hides the victory labels and icon before rebuilding the report. I want a second button, "btnWatchReplay", in the same box as an action-role button. The dialog does not know how a replay is shown; the main window owns that. So rather than give TStats a pointer to MainWindow, I expose a std::function<void()> watchReplay. MainWindow::battleReport() sets it to queue ShowReplay() on a zero-delay timer, so the segment that ended the battle is probably recorded before the replay opens. That keeps the dialog testable on its own. The header needs <functional> and a forward declaration of QPushButton.

The button must stay hidden unless all of these hold: watchReplay is set, gameStatus is Over, record.start is not RecordStart::None, and record.cut is false. Fill() re-checks this each time, because the dialog is reused. When clicked, the dialog accepts first and then calls the callback. A test should check that the button is hidden for a battle still in progress, for a cut or missing record, and when no callback is set, and that a click closes the dialog and runs the callback.